When listing all minimal DNFs, a call can be stopped by its time limit before the enumeration stores any form. The result then comes back empty, even though the search that ran first had already proven a minimum form and its cost. Such a result should still hold that proven minimum form, provided the cap allows at least one entry. Otherwise callers lose a correct answer the library had already computed.

In both `ListDnfs` overloads, a minimal-form search runs first when a cost limit is needed. It yields `form`, and the code computes `costLimit` from `form.Literals * k` plus the term count. Control then falls through to `EnumerateCovers`, which walks the covers up to that cost. If the control cuts the enumeration short, `list` can end with `Complete` false and no `Forms`, so the minimum we hold in `form` is thrown away. I want to call `EnumerateCovers` inside that branch and, right after it, put `form.Terms` into the list when the list is incomplete and empty and `cap` is nonzero. I will set `Count` to at least 1 and then return. The path that skips the search keeps its current call, since there is no proven form to fall back on there.

I put the fallback in a small helper, `KeepTheMinimum`, so both overloads share it. I leave a complete list alone, because it is exact, and a non-empty list too, because it already holds a minimum-cost form. When `cap` is 0 I add nothing, to respect the cap. Tests should pin down that a time-limited run on a function with several minimum forms returns at least one form, with `Complete` still false. They should also check that a cap of 0 returns no forms.